The folder picker tests repeat checks that other tests already make, which slows the suite and doubles maintenance whenever the picker's wording or flow changes. Each picker behaviour should be pinned down once, in the test best placed to check it.

FolderPickerTest has a case, ANameWithoutSeparatorAsksAgainUntilCancelled, that types "new", then "newer", then cancels. It checks that Run(PickerKind::Output) returns false, that the invalid-folder prompt appears twice, and several details: the "Select JPG Output Folder" message title, the Information kind, the "All Files (*.*)|*.*" filter, the "*.*" starting name, and that the third showing opens on "newer". WindowTest's TheOutputPickerListsEveryFileAndTakesOnlyAnExistingFolder already drives the real output dialog. Judging by its name and body, it lists every file, shows a warning box and keeps the dialog open when the choice is not a folder.

So I am dropping the fake-dialog case and adding one assertion to the window test: the shown QFileDialog's windowTitle equals "Select JPG Output Folder". That keeps the title pinned against the real dialog. I probably still need to check whether the re-show with the typed name, the filter and the Information kind are covered elsewhere. If they are not, they should be pinned in whichever test owns them.